The tools accept an empty argument, such as one left by an unset shell variable, as a file or folder name. A "$DIR/NAME" then points into the root folder, or the tool works in the current folder. An empty argument should instead print the usage to standard error and exit with 2, as an unknown option does. Separately, only the --help path notices a failed write to standard output. Any tool whose output cannot be written should report "TOOL: cannot write standard output: REASON" and end with 1.

Today tool_arguments copies argv, treats the first argument starting with '-' as --help/-h or a usage error, and checks the count. An empty string passes all of this and reaches the tool as a name. The only output check is on the help path, where the exit status comes from fflush(stdout). Everywhere else a failed write to standard output can go unreported and the tool still exits with 0. I reject an empty argument in the same loop with exit_with_usage, so it fails before anything is read or written. The runner and efis-sim parse their own options, so their "has a value" test also has to refuse an empty next argument.

For output, a check at each write site would be scattered and easy to miss. So I register an atexit handler that flushes std::cout and stdout and tests ferror and cout.bad(). The C stream drops its bytes and forgets errno, so flush_standard_output keeps the first failure's errno (EIO if errno is 0). Callers that print, such as the runner's print and the fps measure, call it right after writing. If the check fails at exit, the handler prints through print_failure and calls _Exit(1), because calling exit again from inside an atexit handler is undefined. The tool's name comes from the usage text after "usage: " and is kept in a static string, because the program pointer is kept, not copied. point-presenter and efis-sim register their own names. With the exit-time check in place, the --help path can simply exit with 0.

Tests should pin exit 2 and the usage message for an empty argument in each position of each tool, including under a small file size limit, so that nothing gets created in the root folder. They should also cover output failures, for example 200 prints or a print followed by a frame written to an unwritable standard output, expecting the message and status 1.